When a folder the service holds also contains something this device holds back (an excluded folder moved into it, the copy of an excluded folder, a left-out case twin, a name the device cannot hold), deleting, renaming or moving that folder here either trashes it on the service, taking the held-back content along, or trips the mass-deletion guard and stops the pass until the person confirms. Neither is acceptable. A change made here must never carry held-back content into the trash or up to the service. Both devices should then settle and stay level, and a later inclusion should lose nothing.

Today two stories record the current behaviour. In the first, the service moves A's excluded folder into a folder that A then deletes. In the second, held items end up under folders A empties. In both, the pass fails with a "suppression massive" error: 4 of 4 items in the first, 6 of 6 in the second. The reason is that trashing the folder on the service would take the excluded content with it, so the guard counts every one of those items and stops until A confirms. That protects the data, but it asks the person to confirm a deletion they never made, and confirming loses the excluded folder, B's edits and anything else held there.

The root cause is that trashing a folder whole is the only way a missing tracked folder leaves the service. If its service folder holds something A has no row for, or a row A holds back, that whole-folder trash is wrong whatever the guard says. I want a rule that applies before the guard ever counts. Such a folder is never trashed. If it is found renamed or moved here, each excluded folder inside it is carried to the new place on the service by id, and only the emptied folder is trashed. If it is plainly deleted here, it stands on the service, comes back here empty once, and what A tracked inside goes item by item. A left-out twin or a refused name has no row to carry, so it simply keeps the folder standing. A folder that holds nothing held back still goes as one trash, as before.

I am not taking the other path the code suggests, which is to tune the guard to count fewer items. The guard is right to object to a trash that takes held content along. The fix is to stop planning that trash. The rule set in the header comments of the sync code needs to say this, and its references to the renamed stories have to follow.

There is a second shape: the person renames or moves the excluded folder's copy itself here, or carries it by moving its parent. That copy must stay held where it now lies. Its set-aside rows should follow it, nothing in it should be uploaded, and the service should keep the excluded folder where it holds it until the inclusion moves the copy over. Recognising the copy is the delicate part. I would accept a folder that has no row, is not itself held, and holds every recorded file of the copy at the same relative place, with at least one matching as recorded. A file taken out of the copy is just new where it lands.

The two existing tests flip accordingly. The first now expects success with exactly one deletion: "x/f.txt" leaves the service, "x/Docs/a.txt" stays, and "x" reappears on A. The second expects success with nothing deleted. Both then go quiet and must be idempotent.

Beyond those two, I want a parameterised suite covering six held shapes (copy below the top level, the held copy itself, moved in by the service, left-out twin, refused name, and a control with nothing held) crossed with rename, move and delete. Each case settles both devices until a round plans nothing, failing with "pas de repos" after 12 rounds. Each then checks that the service never received what A wrote in its copy, and that "e" keeps its id exactly when it should stand. The tracked file must be gone when "e" is deleted, or kept by id otherwise. The excluded folder must keep its id where the service held it, or be carried with "e". B must match the service minus names containing a newline. Finally, inclusion must bring back B's file, plus A's local file unless the change here was a delete. The single-trash count is asserted only for the control and for carried renames or moves.